A statement that changes rows and returns them (INSERT … RETURNING and the like) reports the size of the last fetched block as its row count, not the command's own count. The connection's fetch size is also never handed to a new session. Both should be right, and rows should be readable from a buffer that outlives the session's current row.

Today this file defines the primitive readers io_getc, io_get_int16, io_get_int32 and io_get_bytes out of line on PgInBuf. Each one checks the bytes left between cursor and end, then reads big-endian or hands back a pointer and advances. Row scanning takes a whole PgSession and reads columnCount and rowBinary from it. StoreValue and BufferFits do the same. So a row can only be decoded while it is the session's waiting row. That is the obstacle: a RETURNING statement's count arrives after its rows, so some rows must be kept aside and read later (stmt->kept), when the session state may describe something else.

I am making ScanRow take a PgInBuf, a column count and a binary flag, and passing binary and count explicitly to StoreValue and BufferFits. The fixed-width readers leave this file. They probably need to live where the scanner and any kept-buffer code can reach them, likely inline. I will check that every caller still links against them. Their bounds checks must keep the exact `end - cursor < n` semantics. EndOfResult then sets rowCount from dmlRows for kRequestDml results with rows, unless parameter sets are kept. ReadBlock resumes at `from` and stops resetting rowCount on every fetch. A failure part-way goes through one path that also clears kept rows. PushFirstSettings sends kPropFetchRows only when cn_fetchSize is above 0 and at most INT32_MAX.

Tests should pin down four things. A short row returns 1 and a malformed one returns -1. The RETURNING row count equals the command's count after the last block. rowsFetched counts only the newly read rows. A fetch size of 0, or one above INT32_MAX, is not sent.